Folder search results come back in an order that differs from the note tree. Files are walked depth-first, but siblings are not ordered the way the tree orders them, case-insensitively and by locale. Results should read in the same order the tree shows, so a user can follow them alongside the tree.

The tree model already knows its ordering. TGroup gathers entries with Add and hands back their positions from Order, sorting with TreeQCollator, a static QCollator built once from TreeLocale, case-insensitive with numeric mode off. All of that sits in an anonymous namespace, so the folder search cannot reach it and would have to rebuild the ordering. A second sort would drift from the tree on ties and on locale rules. I'll expose one free function, OrderLikeTree, that takes a QStringList, feeds each name into a TGroup as a non-folder entry and returns the order as positions. The search can call it once for folder names and once for note names.

The search runs on a worker thread, and QCollator builds its collation data lazily. A first use from two threads at once could race, so I'll call sortKey on an empty string inside the static initialiser, where the collator is made ready exactly once. A test should build a directory of mixed Korean names, case variants, names that differ only in case, a folder's own note file and a non-lowercase ".HTM" file. It should then check that CollectNoteFiles matches a walk of TzqTreeModel page by page.